When voices start one after another, each one's output path should get the pan matrix for its own pan values, input layout and output layout. That should hold whatever path was computed just before it, whether that path had the same values, different values, or a different input or output layout. A channel layout that is refused because it counts channels other than its speakers should be logged every time a path meets it, not only the first time. Voices must never sound with a neighbour's panning, and a bad layout must never go quiet in the log.

`CSnSpeakerPan::ComputePan2DForOutput` fills an `SnPan2DOutputPath`'s matrix from an `SnPan2DValues`, a gain, the input config and a flag. The existing tests check one path at a time: pan on change, keep the matrix otherwise, clamp the centre. Nothing yet covers a run of separate paths, which is how voices actually arrive. If anything is remembered between calls, it could hand a fresh path a matrix or a skipped log line meant for the previous one. That could be a cached matrix keyed too loosely, or a warning issued only once. I need to check whether the function holds such state before trusting it here.

I pin this down with a sequence test instead of separate single cases, because the order is the point. I use a change of values, then the same values twice in a row, then mono to 5.1, stereo to stereo, and back. I also put two refused layouts back to back, which catches a warning that is suppressed after its first appearance. The refused layout is the stereo config plus one, which probably makes its channel count disagree with its speakers. Each step writes into a brand-new path whose matrix is prefilled with -1. That way any entry the call leaves untouched shows up.

The expected matrix comes from `Pan2D`, with x as (panLeftRight + 100) × 0.005, y 0.5, centre 0 and the same flag, so left at -50 gives x = 0.25. I compare with exact equality, since both sides should take the same arithmetic. For mono into stereo, I also check that the first entry is near sqrt(1 − x), so the test does not merely compare the function with itself. For the refused layout, the captured log must contain "counts other channels than its speakers" at least twice per path, once from the path and once from the check beside it. I take the log after each such step so that every path proves its own lines.